When "Program" is pressed in a module window (Sensors, G4, 4-20mA), the locking follows the main window's program batch. The indicator and hourglass change before the windows are disabled, and the windows come back before the pointer and indicator reset. A module window's Program should instead lock its window and the terminal window before RTS rises and unlock them only after RTS falls. The G4 window should be re-enabled before the terminal window, and the others after it. That keeps the visible sequence right for operators.

Today `UnitCommands::programModules` wraps its loop in `exchange_.runProgramBatch(window, ErrorReport::Silent, ...)`, so a module Program reuses `BeginExchangeBatch`/`EndExchangeBatch`. The existing test pins that order for ConfigG4: led 255, pointer busy, disable ConfigG4, disable TerminalForm, then enable TerminalForm, enable ConfigG4, pointer default, led 16777215. That is the main window's bracket, not the module window's. Bending `BeginExchangeBatch` with a branch on the window would disturb the main window's batch, which must keep its order. So I'll give module windows their own bracket pair, run through `runBracketed` with the silent error report, and switch `programModules` over to it.

The opening disables the window and the terminal, then calls `RtsOn`, sets the red indicator and the busy pointer. The closing moves the caret to the end, restores the pointer, calls `RtsOff` and sets the white indicator. Only then does it re-enable the windows: ConfigG4 before TerminalForm, every other module window after it. The test should run an empty body in a fresh rig for ConfigSensors and ConfigG4. It should compare the full timeline, including the RtsOn 0/RtsOff 0 entries, so both the RTS-versus-lock order and the per-window re-enable order are pinned.